The full-disk test for writing the startup files is too loose. When the Lisp file cannot be rewritten, it accepts the message for any of file errors 30, 35 or 40, so it cannot tell which step of the write actually failed. I want the test to prove that a full disk is reported as a failure while writing a kept line, and that the existing Lisp file and its backup are still left intact.

Today the test builds a Lisp file from kOldLsp plus 200 comment lines of 100 'k' characters each. It runs WriteStartupFiles inside the installer and checks several things: the exit code is 0, row 1 shows one of three file error messages, only MORVA.LSP and MORVALSP.OLD remain in c/MORVA, and both hold the original text. Allowing three messages probably reflects that such a file is barely over the disk limit. Much of it can sit in an output buffer, so the failure may surface at a later step rather than while a line is being written. That hides which path runs.

Instead of widening the check, I enlarge the input to 1000 such lines, so the file is far beyond both the limit and any plausible output buffer. Writing must then fail in the middle, on a line that is kept, and the test can require exactly FileErrorMessage(30). I update the comment to say so and leave the file-set and content checks as they are. Alongside this, the Lisp reading code is being changed to pass over an unreadable line and keep reading rather than stop, and the line rewrite no longer drops a line just because its match text is empty.